The test AWarningIsLoggedAndMailedWhileTheMainThreadIsHeld is flaky. Right after the notice is shown, it asserts that neither the mail nor the log work is still under way. The log's job can still be finishing on its thread then, so the check sometimes fails. The test should wait for that work to end, and stay reliable.

Right now, once the notice shows up on main, the test posts one closure to the patrol thread. That closure checks WarningMailsUnderWay and WarningLogUnderWay, then resets state. The trouble is that the log's record can be in place while its job is still finishing its turn on that thread. So a single snapshot can catch WarningLogUnderWay still true. This is a race in the test itself, probably not a bug in the warning path.

I'll poll instead. A small lambda runs the two checks on the patrol thread through patrol.Run and hands back whether both are done. test::WaitUntil then waits on it with the same 10s and kTestClockStands already used for the notice. I keep the reset in its own patrol.Run afterwards, so state is still let go on its own thread. Loosening or dropping the check is wrong, because the test still has to prove that everything ends and is freed on that thread.